When a conversion finishes, the output check opens the input again to learn how long the output should be, even though the input is already read while ffmpeg runs. The check should reuse that earlier reading and not repeat the work after ffmpeg ends.

OutputInspector::fault is called with an input path and an output path. After loading libav and opening the written output, it runs reader.read on the input to fill an InputFacts. It passes the result to ExpectedLength::ofInput and then to m_expected.forInput. If that read fails, expected stays empty. The conversion side already reads the input while ffmpeg works, so that read happens twice, and the second one happens after ffmpeg has ended, when the check should be quick. I plan to give fault an optional const InputFacts pointer that defaults to nullptr. When the pointer is set, fault uses those facts. When it is null, fault reads the input as it does now. Keeping the path parameter and the fallback means existing callers need no change. A forward declaration of InputFacts in this header is enough.

The converter probably needs to store the facts it reads, along with a flag saying whether the read succeeded, and pass their address only when that read worked. Otherwise an empty InputFacts would quietly produce a wrong expected length. The caller of fault still needs a look to confirm it does this. A test should check two things. Given facts, the check should produce the same expected length without touching the input file. With a null pointer, it should fall back to reading the input as before.